Reading and writing a design file both take the whole program object today, so any caller has to build or copy a full program just to parse or save a design. The rescue check probes a candidate file with a throwaway program. Loading copies the entire program to protect it from a bad file. Reading a file also quietly resets results, the mode, the diameter element and sometimes pi. The wanted outcome: design file reading and writing work on a design, its folder and its units alone, and the program-wide settling after a load stays a separate, visible step.

Right now `readDesignFile(Tvx&, text, fault)` does two jobs. It parses into a copy of `tvx.design`, converts to feet when `tvx.state.unitsFeet` is set, and rebuilds the taper. Then it writes the design back and touches program state. On a loaded tapered design it sets `state.pi` to `kTaperPi`. On any outcome that gets past the `badValue` return, including `incomplete`, it also zeroes `analysis.lastFrontDistance[1]`, clears `resultsCurrent`, sets `diameterElement` to 1 and sets `modeCode` to "M". `writeDesignFile(const Tvx&, name)` likewise needs only the folder, the design and the units flag, yet it takes the whole program. Because of this coupling, `holdsWholeDesign` builds a full `Tvx probe`, and `loadDesignFile` copies the entire `Tvx` so that a non-design file changes nothing.

I'll narrow both functions. `writeDesignFile` will take the folder, name, design and a `unitsFeet` bool. `readDesignFile` will take a `Design&`, a `unitsFeet` bool, the text and an optional fault, and it will write only the design. The side effects move into `settleDesignRead(state, analysis, design, outcome)`. The pi assignment has to move with them, and it needs the final design's `compensationState`, so `settleDesignRead` takes the design as a parameter. A convenience `loadDesignText(Tvx&, text, fault)` will chain the two for callers that really want the whole program updated, such as the analysed-design loader and the tests.

I could have kept the `Tvx` overload and added a design-only one beside it. Two parsers sharing a name would blur which one resets state, though, so I'd rather change the read signature and give the combined step its own name.

One behaviour has to be decided. The old code reset results and mode for `incomplete` as well as for `loaded` and `empty`, and only `badValue` skipped it. I'll make `settleDesignRead` act only on `loaded` and `empty`, as the new header comment describes, so an incomplete file no longer touches program state. Pi still changes only on `loaded` with `compensationState > 1`, as before.

The callers need updating. `rescueDesign` passes the folder, design and units, and `designNeedsRescue` can take just the state and design. `holdsWholeDesign` probes with a bare `Design` in metric, since it only cares about the outcome. `loadDesignFile` reads into a `Design` copy, assigns it on success, and calls `settle` with `loaded`, which keeps the old guarantee that a non-design file changes nothing at all. `writeUnder` and the analysed-design loader switch to the new calls. The header comment should say the reader writes nothing outside the design.

In the tests I'll replace `readDesignFile(tvx, …)` with `loadDesignText` so they keep exercising the same end-to-end behaviour, and call `writeDesignFile` with explicit folder, design and units. The metric round trip already sets `lastFrontDistance[1] = 5` on the loaded program before reading, so it is the place to pin that a successful load clears it. The malformed-file and bad-value cases still hold that no text can write outside the design and that `badValue` leaves it unchanged. A direct test that `readDesignFile` on a bare `Design` leaves program state alone would probably be worth adding too.